When the music folder for the current situation has no entries at all, the music that was already playing should simply keep playing, and that empty folder should not be tried again until the situation changes. When a folder does have entries but none of them will play, the earlier music should stop. Today this distinction is tracked awkwardly during the track start, and the empty-folder case should be settled as soon as the folder is listed.

Right now `PlayNextTrack` lists the folder into `MusicTracks`. It postpones only when the list is non-empty and the device is still closing, and otherwise probably goes on to set up `Starting` even for an empty folder. `ContinueTrackStart` then finds no entry and relies on the `tried` flag in `TrackStart`. The flag is false because nothing was attempted, so the old music is spared, `Starting` is reset and `CurrentMusicFolder` is cleared. That works, but an empty folder goes through the whole start machinery, and the flag only exists to tell this one case apart. I would rather decide it where the folder is listed. If `MusicTracks` is empty, I clear `CurrentMusicFolder`, which keeps the folder from being retried while the situation holds, and return without touching the stream. The postponement check then no longer needs its emptiness test.

With that early return, `ContinueTrackStart` only runs for folders that had entries, so a name coming back empty means every candidate was passed over, and it can stop the stream unconditionally. That lets me drop `tried`. I still need to confirm that `NextEntry` always yields at least one name for a non-empty list, since `lastLeftOut` hints that the last track may be held back. Tests should cover three cases. An empty folder must leave the prior stream playing and clear the current folder. A folder of only unplayable entries must stop the music. An empty folder while the device is closing must not postpone.